The question that asks whether to go on after a run of refused records ("已有N条记录未能导入,是否继续导入?") is written out in two places: in the import loop and again in the collection agreement page test. If the wording changes in one place, the test and the real prompt drift apart without anyone noticing. The text should have one owner that both the prompt and the test use.

Today the RecordBoxes prompt builds the stop question inline with QStringLiteral and arg(outcome.refused - 1), right before it calls outer.message with YesNo and Question. It does this when m_refusalBoxes reaches kRefusalBoxesBeforeAsking. The test ARunOfRefusedRecordsOffersToStopAfterAFewBoxes keeps its own offer lambda with the same literal. The two copies agree only by luck. I want a single function, declared in the import loop header beside FileNotReadMessage, that takes the count of refused records so far. The prompt will call it with refused - 1, and the test will call it with n.

The test then includes framework/ImportLoop.h and drops its lambda. Its expected sequence stays the same: an offer after every third box, and only when more boxes follow or the case ends at the offer. A shared helper is better than a test constant because the test should fail if the production text moves away from what the clerk sees. This does lose the check on the literal wording. Probably that is fine, since other checks cover the text. The header comment also needs to say clearly what count goes in: the refused records so far, leaving out the one about to be shown.